When the application loses focus, music and sound effects keep playing in the background. They should go silent while the window is inactive and resume when it is reactivated, the way the rest of the game pauses. Separately, problems the audio thread detects, such as loop warnings or a missing codec, need to reach the user and the log reliably through the main thread. They should not be handled or dropped on the audio thread.

Today the frame loop handles Deactivate and Activate events, but the audio device keeps mixing whatever is playing, so a song started with kSoundPlay is still audible after the switch. I want the mixer to output silence while the application is inactive and to pick up again on activation. The audio thread runs independently and pulls buffered blocks, so a change takes effect only after already-mixed blocks drain. The test has to skip about a dozen pulls after each event before checking the peak. After Deactivate the peak must be exactly zero. Before deactivation and after reactivation it must exceed 10000 with Volume2 at 255 and a sample value of 20000.

The second concern is cross-thread notices. The audio thread must not show dialogs or touch the log directly. It should leave warnings and a codec-missing flag that the main thread drains at the next round. That round then shows the codec message once through the platform message box and appends the warnings to Global->PendingLog. The test helpers AddSoundWarning and ShowCodecMissing simulate the audio side, and CodecMissingText gives the expected text.

I am choosing a silence flag the mixer checks over stopping and restarting sources. That keeps playback positions intact. The edge cases: exactly one message per round even if several codec notices arrive, and the warning landing as the latest PendingLog entry rather than being lost.